The timer offers no way to adjust the time it is currently showing without restarting the period, and no way to change a period's length without also resetting the count. Users want to correct the shown time of a running or paused timer and keep counting from there. Saving new lengths in the settings should leave the current count alone.

Today the only setter for the time is `setTime(time, countType)`. It reports the hours-visibility change, stores the count type and length, and calls `restart()`. `restart()` copies `m_time` into `m_currentTime`, tells the delegate, and resets `m_startTime` and `m_startDate`. Any adjustment therefore throws away the period's length and starts over. An "edit the shown time" window needs the clock to carry on from a typed value as of now, with its state and length untouched. A settings window needs to store a new length quietly. I split these into two entry points: `setCurrentTime`, and a length-only `setTime(time)` whose value the shown time picks up at `restart()` or `reset()`. Reusing the two-argument `setTime` would overwrite the length and restart, which is exactly what these callers must avoid.

`setCurrentTime` takes over the body of `restart()`: it sets the current time, notifies the delegate as a tick does, and re-anchors the start time and date to now. It also owns the hours-visibility report, because a typed value, like a new length, can bring the hours in or take them away. `restart()` then just calls it with `m_time`. The direct report in the two-argument `setTime` goes away so the change is not reported twice. Tests should check several things. An edit mid-run keeps `time()` and `state()` and counts on from the typed value. The length-only setter leaves `currentTime()` as it is until a restart. The hours change is reported exactly once.